When a printed report squeezes a column, the engine cannot tell a date, an amount or a voucher number from a digest. Figures get cut or broken and digests are truncated. Figures should print whole, and text columns such as digests and names should wrap onto further lines of their row instead.

PrintableGrid tells the report engine a column's width and alignment, and nothing about what the column holds. The engine could guess from the cells, but a guess is wrong for a column like the adjusted balance in frmYETJB, which holds both amounts and notes. So I want each window to declare the kind. I'll add an enum with Text, Date, Amount and Number, and a virtual PrintColumnKindOf. It gets a default body that returns Text, so existing PrintableGrid implementations still compile, and an undeclared column is simply wrapped text rather than guessed. Wrapping breaks between words and Chinese characters, so a date or amount inside a digest still stays whole.

Other code has to follow. BorrowedGrid must forward the call. GridBaseAdapter should prefer a declared kind, else fall back to the editor or cell type. SplitGrid needs a per-column kind, with amount columns overriding it. Windows like frmYHDZCX1 then declare their date and number columns. The column-fit tests should expect the texts-wrap level, and there should be cell-line tests for word breaks and for shortening a name while keeping its code.